The Print, Print Bar Codes and Mass Print commands each gather job errors, keep track of the hourglass and raise the Mailer Number dialog in their own way. Mass Print also lets a box or the dialog show under its own busy cursor. All three should follow one rule: nothing shows under the hourglass, and held errors appear after the run. That keeps the screens consistent and simpler to maintain.

Right now RunPrintBarCodesCommand keeps a std::vector<std::string> of messages. It fills the vector through a lambda on callbacks.error and from any std::exception thrown while the WaitCursor stands. After the hourglass scope closes, it loops over the vector and calls prompts.Error with BoxText on each one. CmdPrint does the same with its own vector and an optional WaitCursor. Keeping two copies of this pattern is how the commands drifted apart. I am moving the collect-then-show logic into a shared HeldMessages type that lives in JobPrompts, with Collector(), Add() and ShowAll(). This file then only states what it wants. I chose one shared holder over patching each command so the ordering rule is set in one place.

Behaviour here should not change. Messages are still held while the hourglass is up, an exception still sets result.stopped, and the boxes still appear only after the WaitCursor scope ends. The bar-code dialog header has moved under dialogs/, so its include path changes, and the vector and optional includes are no longer needed. A test should check that a bar-code error box never shows under the hourglass and still shows afterwards, in the same order.